The menu's `state` in `MenuState` is a bare int holding magic values 0, 2, 3 and 1. Only a comment explains them, so callers and tests compare against unexplained numbers. Give these stages readable names, and keep the state dump's menu "state" output numerically unchanged.

Today `MenuState::state` is an int. `StartSceneMenu` sets it to 0, `FinishLoading` sets 2, and `MainMenuFadeIn` moves 2 to 3 once the frame clock has moved past `running_since`. When the fade time has elapsed it sets 1. Tests assert on these raw numbers, and the only key to them is a trailing comment. I want a scoped enum with explicit underlying values: SceneStart 0, Running 1, LoadingDone 2, FadingIn 3. That keeps the numbers the dump writes exactly as they are now.

A plain set of int constants would be simpler, but a scoped enum stops stray integer comparisons from compiling. That means every use site has to be updated. `MainMenuFadeIn`, `FinishLoading` and `StartSceneMenu` need the named values. `WriteMenuSection` needs an explicit cast to int for the JSON field. The loading and menu-scene tests should compare against the named stages. Those tests should pin down that loading ends in LoadingDone, that the fade settles on Running, and that returning from a game leaves SceneStart. I should still look for any other reader of `state` that expects an int.